The seeded melody generator always produces the full 24-note melody. New per-family tests need shorter runs of about 16 notes, roughly 12 seconds each, to stay fast. Those shorter runs should be exactly the opening of the same seeded melody, so results stay comparable and reproducible.

Today `seededMelody(instrument, seed)` loops `kMelodyNotes` times, drawing each note's duration, velocity and next pitch from a `Draw` seeded by the seed and the instrument's program. A family test that renders through fluidsynth and runs the engine wants only the first 16 notes. Making it trim `melody.notes` afterwards would still spend every draw and leave the trimming to each caller. I would rather give the function a note count, defaulting to `kMelodyNotes`, so existing callers keep the 24-note melody unchanged.

Because each note draws its values in order from the same generator, stopping the loop early should give exactly a prefix of the full melody. I will say so in the header comment. A test should pin this down: 16 notes from a given seed match the first 16 of the 24-note melody. I also need to check how zero or negative counts behave. With the `i < noteCount` loop they probably just give an empty note list.